The voice layer assumes each channel owns exactly voices c and c + 32. Ramps, hand-over and anything that counts a channel's voices hard-code that pairing. Voices should instead be a pool, each playing for one channel or for none, so the sequencers decide which voices a channel gets. Ramp start and note hand-over must still treat each channel's voices correctly.

Today complete_start_ramps loops over channels and, for each channel c, walks voices c, c + MAX_CHANNELS, and so on. It starts a glide ramp of samples_per_tick on the channel's playing voice, unless the channel asked for a quick ramp or every change is quick. Every other voice of the channel gets the quick ramp. That loop is only correct while voice i always belongs to channel i mod MAX_CHANNELS. Once the table records a channel per voice, the ramp pass has to read that record instead.

So I walk the voices, not the channels. I look up channel_of[i] and skip voices that belong to no channel or to a channel at or above the song's channel count. The glide test stays the same. Clearing quick_ramp has to move out into its own loop over the n channels. If it stayed inside the voice loop, the first voice of a channel would clear the flag before that channel's other voices read it. A test should pin down that a channel flagged for a quick ramp gets the quick ramp on every one of its voices. It should also check that unassigned voices are left unramped.